On Windows, the scene tool and the test suite run Qt's offscreen platform, and there they find no real fonts. They see only the embedded lesson subsets, so text measures and renders differently from the lesson window, which sees the system fonts. Headless runs on Windows should see the same system fonts as the window does, and any font folder the user sets explicitly should still be respected.

Today RegisterLessonFonts only installs the family substitutions and goes on from there. It does nothing about where the platform finds fonts. Qt's offscreen platform on Windows reads one folder, given by QT_QPA_FONTDIR. By default that folder sits inside Qt's own installation and holds no fonts, so the tests and the scene tool fall back to our embedded subsets. The other entry points are also being made portable. They use qEnvironmentVariableIsSet and qputenv instead of setenv, which Windows lacks, and one of them counts Windows as always having a display. So the offscreen case on Windows is probably new territory for us.

I'll point QT_QPA_FONTDIR at the Fonts folder under WINDIR, falling back to C:/Windows, and only on Q_OS_WIN. Building the path with QDir::filePath and passing it through toLocal8Bit keeps it usable. If the variable is already set, I leave it alone. The database reads this once, on first use, so the call has to come first in RegisterLessonFonts, before any lookup. Callers must not query fonts earlier; that still needs a look. A test should check that a common system family such as Arial resolves under offscreen on Windows.